When Basecamp answers 401 and no refresh token is stored, API calls fail with a made-up "no refresh token is available; connect Basecamp again" error instead of Basecamp's own answer. The caller should get Basecamp's real 401 response, so the refusal stands as Basecamp gave it.

Today renewRefusedToken returns Result<std::string>. If the stored access token still equals the refused one and RefreshToken is empty, it builds an error pointing at the /oauth/start link. sendToAPI returns that error as soon as the renewal fails, so Basecamp's 401 response never reaches the caller. Running out of refresh tokens is not a failure of the renewal, though. It only means there is nothing to renew with. I want to tell that case apart from real errors, such as a failure reading the current token or a refresh the token endpoint refuses. So the function will return Result<std::optional<std::string>>, with nullopt meaning "no refresh token". The header comment needs updating to match.

In sendToAPI, a nullopt renewal skips the continue and falls through to the usual retryPause handling of the 401 response, and from there the response goes back to the caller. The refreshOnce outcome now has to be unwrapped into the optional form. The existing test should expect ok() with an empty value and the request count still at one, meaning no further refresh request goes out.